Zarno refuses any Zarno.ini larger than 1 MiB as "not a settings file". That ceiling is tighter than it needs to be, so hand-edited or padded files with settings at both ends get refused whole. Raise the size ceiling and guarantee that every line below it is read.

Today ReadSettingsFile refuses any file over kMaxSettingsFileBytes, which is 1024 * 1024. It reports "файл больше 1 МиБ, это не файл настроек", a reason written out by hand. I want to raise the constant to 16 * 1024 * 1024 rather than drop the check. The ceiling still keeps a huge stray file from being read whole, and 16 MiB is still far beyond a real settings file. Because the text is not derived from the constant, the kTooLarge reason has to change to "16 МиБ" too, along with the test that matches that message. I will also extend the header comment to say that every line below the limit is read, however many lines there are.

The existing test only counts entries in a file built by repeating one line. It does not prove that the reader reaches the end. I'll rewrite it so the first line is Kiril_Font_Size=40 and the last is FontArab_Size=30, with no trailing newline. Between them go lines of '#' filler, and the file is sized to exactly kMaxSettingsFileBytes. The test asserts that exactly those two entries come back, in order. LargerFileIsRefusedWhole stays as the over-limit case, with the new message.